Opening a screen on one record from another screen (the record browser, the quick viewer) depends on a separate per-code registry that the screen catalog fills at startup. I want one shared way to open a record's screen, with identical rights, navigation and error behaviour.

Today `RecordBrowser::goTo` and `TFrm_Visualizar::click` call `ScreenOpener::open(code, owner, navId, key, level)`. That only works for codes that `ScreenCatalog::registerScreens` added. It does so only for Register-kind entries with an access code, wrapping `e.open` in a `ScreenOpening`. Tests must call `add` for every code and `clear` before and after each test, and callers get an enum they mostly ignore. I want both screens to go through `AbreTela::abrirRegistro(owner, code, navId, key, level)`, with the owner first like its other calls. It returns a plain bool, and I drop the registration from the catalog. The catalog's opener lambda is probably no longer needed, but the lookup `AbreTela` does for a code still needs a look.

Tests need a single hook, `AbreTela::instalar`, that takes the code and returns nullptr for a code with no screen. `instalar(nullptr)` resets it in `cleanup`. Refused, failed and unavailable all collapse to false. The tests must still pin down several things:
- A refusal shows the rejection message and opens nothing.
- A throwing screen is reported once.
- An unknown code still leaves the navigation id empty, even one with a stale value.
- The granted level never exceeds the user's own.